On desktops where the clipboard manager cannot grab global shortcuts, sequential paste mode is effectively unusable. The user can fill the queue but has no way to paste the next entry into the focused window. I want commands a desktop key binding can run: one to switch sequential mode on, and one to paste the next queued entry in order. When the queue is empty, that paste command should fail visibly with a clear message instead of doing nothing.

Sequential mode seems to be reachable only through the program's own shortcuts, and some compositors do not let it register those. The command-line tool, run through runTavrin, already handles toggle-sequential and prints "sequential mode on". What I need is a paste-next command that asks the running instance to paste the oldest queued entry into whatever window has focus. I'll route it over the same channel toggle-sequential uses rather than invent a separate IPC path. That keeps the paste logic in one place, shared with the shortcut path, so order and mode handling cannot drift between the two. After pasting the last queued item the mode ends, as it already does for the shortcut. So a further paste-next has to report failure: exit code 1 and an error on stderr saying "the sequential paste queue is empty". Exiting 0 silently would leave a user pressing a key with nothing happening and no hint why.

The end-to-end test should pin down several things. Copying two entries with wl-copy and calling paste-next twice should append them to the target file in copy order, not reverse order. Each call should exit 0. The third call should exit 1 with that message and leave the file unchanged. Before the first paste I'll wait until the "Paste target" window actually has focus, since the synthetic paste goes to the focused window.